The channel list model keeps its own three-way enum to say whether a channel record comes from the digital channel, PID channel or analog section. Section handling is also described elsewhere with separate widths and layouts, so the same knowledge lives in several places. Code that reads or reorders channels has to translate between the two and pass record widths around by hand. Channel entries should identify their section with the shared section vocabulary. That removes the duplicate classification and keeps the reading, reordering and list-generation code consistent.

Right now a ChannelEntry carries a ChannelKind (Service, Pid, Analog), and its first index is a signed long. ReadChannels works out each record's start by hand from the old SectionMap: the section's First() plus the record number times kChannelWidth or kPidWidth. OrderLike runs a lambda three times, and each call pairs a ChannelKind with a ListSection and a width. Key building turns the kind into a letter from "SPA". This is parallel bookkeeping. A section and its kind always go together, and each caller can get the width wrong.

Now that there is a shared Section enum in base/Sections.h and a SectionLocator whose SectionSpan knows its record count and can give the index of record r through At(r), I am replacing ChannelKind with a Section field. The default is DigitalChannel, and the entry holds one of DigitalChannel, PidChannel or AnalogTp. I am also making first a size_t, to match what At returns. The same goes for TransponderEntry::first. Digital() becomes "not AnalogTp". I could have kept ChannelKind and mapped it to sections, but that keeps the duplication I want to remove. The key helpers now use the section's numeric value in place of the letter tag. The comments on IdentityKey and its siblings change from "kind" to "section".

I also need to update ReadChannels, OrderLike (which becomes a loop over the three sections) and the list generator's layouts. Then I need to check other users of ChannelKind or of first as a long. Tests should confirm two things. First, a digital row past the service count is labelled PidChannel, and its first is the PID section's record start. Second, channel numbering stays continuous across the digital sections and starts again at 1 for analog channels.